When the desktop opens nothing, the messages vary and say little. The contact page's website link and the documentation page each give a bare "Impossible d'ouvrir" line. An unopened written document only gets an information box. Every such failure should give a clear reason and what to do next. For a written document that nothing opened, it should be an error box.

Today OuvrirDocument shows MessageDocumentNonOuvert through Platform::afficherInformation, so a failure looks like a notice rather than an error. The documentation page and the contact page's site link each build their own one-line "Impossible d'ouvrir" text, which does not say whether the target is missing, is a folder or is a web address. A report-specific helper, MessageOuvertureRapportImpossible, also exists. It falls back to a vague destination-folder sentence, so the results code carries a third variant.

I want one function that explains any target, MessageNonOuvert, and one that signals a written document, SignaleDocumentNonOuvert, which uses an error box. Both pages then call MessageNonOuvert, and the report helper goes away. The ouvert comment in the scenario results should then point to SignaleDocumentNonOuvert.

Classifying the target takes care. A scheme of more than one letter that is not a local file means a web or mail address. A single letter is a Windows drive. A file URL is converted to a path. A folder is named by its cleaned absolute path, so a trailing separator is dropped. A readable file gets the existing document message. Anything else goes to messageEchecFichier for reading, which covers both a missing file and a missing folder. A test should check each of these cases against the exact text.